When a transcode's output lands in a folder that disappears while the file is being written, or the output path cannot be created because a path component is a regular file, the run has to fail. It must not report itself finished, and it must give the system's reason in the form "path: reason", for example "No such file or directory" or "Not a directory". No file should be left at the output path. Otherwise users may take a file that exists nowhere for a completed conversion.

The suite already covers a full disk, both before writing starts and partway through a run (the TDiskFull cases such as "MidRunMp4"). It does not cover an output whose place is gone. I have to check how the job behaves when the folder holding the output is removed during writing, and when the output cannot be opened because its parent path is really a file. My guess is that the write and open errors get reported in some form. Whether Finished() stays false, and whether the message carries the output path plus the strerror text, still needs a look in the job's open and write paths.

I am adding a parameterised test next to the disk-full one, in the same TRunInCallerTest style. For the mid-run case I create the folder, set ReportInterval to 0 so the progress callback fires promptly, and have FOnProgress remove the folder with remove_all. The following writes or the final close should then fail with ENOENT. For the other case I write a plain file at the place where the folder should be, so opening "place/out.avi" fails with ENOTDIR. The failure can come up at OpenOutputFile or later as a fatal error, so the test takes FatalMessage() when FatalException() is set and LastErrMsg() otherwise. It then expects the exact text "output: reason", expects Finished() to be false, and expects that no file exists at the output path.

One edge case is a muxer that buffers until the trailer. There the error may only show up when the file is closed, and it still has to be reported. If the job currently swallows errors at close or drops the path from the message, the job itself needs changing as well. I will make those changes if the test shows they are needed.